The dialog tests swap process-wide state by hand: the working directory, the URL-open and message-box services, and the echo helper path. They put it back only when a test runs to its end, so one failing check can leave the next tests running against the wrong setup. The tests should restore that state on every exit. They should also check dialog geometry and statistics text against the project's own worked examples, rather than a private copy of the formulas. Finally, a user whose combo list file cannot be written is told so, and no test covers that case.

Today `initTestCase` saves the current directory in `previousDir_`, changes into the temporary directory, and installs a URL-open service and a message-box service that fails on any box. `cleanupTestCase` undoes these by hand. `anEchoServiceOutageIsShownOnce` is worse. It replaces the message-box service, saves and changes the echo helper path, and stops the echo service. Only after its `QTRY_COMPARE` does it put the service and path back. If that compare or an earlier check fails, the test returns early and the recording service and missing helper stay in place for every later test. QTest checks return, not throw, so only a destructor restores reliably.

I'll hold each piece of state in a scoped guard from the shared test support header: working directory, URL service, message-box service, echo helper path. The fixture keeps them in `std::optional` members, emplaced in `initTestCase` and reset in reverse order in `cleanupTestCase`. The working-directory guard reports success through `ok()`, which I verify. Other test classes get the same treatment, so one set of guards serves them all and no per-file save/restore code remains. Two things still need a look. The echo-path guard should stop the running service, as the old code did explicitly. Each message-box guard should restore the previous service rather than clearing it, because a test-local recorder sits on top of the fixture's failing service.

That nesting matters for the new test. It removes any `ipList_combo.ini`, makes a directory of that name so the file cannot be opened for writing, and opens the dialog inside a scope holding a recording service. It then sends `IDC_DELETE`. After the scope it removes the directory before comparing, so a mismatch doesn't leave the folder behind for later tests. It pins down that exactly one box appears, with the text "打开文件ipList_combo.ini失败!".

`ExpectedRect` and the window-size check each recompute the dialog-unit conversion with their own rounding. That only shows the window agrees with a second copy of the formula. I'd rather hold the conversion itself to literal-pixel examples in its own test and have this test assert that the window uses `MapDialogRect` and `MapDialogSize`. Likewise, the list-statistics test keeps a hand-written table of round trips and expected texts that the statistics tests probably duplicate. I'll build the hosts from the shared `StatsExamples()`. Each example becomes one host, rotated over server, telecom and netcom messages by index, with a distinct address from the index in the top byte. Any example added later then shows up in one of the three lists without editing this file.

The link test builds its expected addresses straight from `SERVICE_SITE`. That restates the build macro instead of stating what a user gets. I'll write the addresses as a default build produces them and substitute only the host name with `SERVICE_SITE`. The expectation then reads as the real address while still holding for builds aimed at another site.

The new includes are the dialog-units header and the support headers for Qt helpers, scoped guards and stats examples. The sibling test files change the same way, and the build probably needs these support sources linked into each test target.